The real-X test fixture's xdotool helper misbehaves when a test asks for "mousemove --sync" to the spot where the pointer already is. xdotool then waits for a motion that never comes, and the call hangs until its timeout. Tests that click the same place twice should also not have two quick clicks read as a double click. Such moves should return promptly and register as separate single clicks.

Today `xdo` passes its arguments straight to xdotool on the test display. "mousemove --sync" waits until the pointer has moved. When the target is the pointer's current position, nothing moves, so the call blocks until xdotool gives up. Tests that click one point twice, such as the focus-key tests that reopen menus over several rounds, stall there. Even when the move works, a second click at the same point soon after the first can be taken as a double click, because Qt's interval is 400 ms.

I'll take `args` by value so the helper can inspect it. If it is a synced mousemove to x and y, I ask xdotool for "getmouselocation". If the reply starts with "x:X y:Y ", I first move the pointer one pixel right without --sync. Then I sleep `kDoubleClickMs`, set to 500, longer than Qt's interval, and let the original synced move run. The trailing space in the prefix check keeps y:10 from matching y:100. Since the step aside and the wait only happen when the pointer really sits at the target, moves elsewhere cost only the extra getmouselocation call. A test should pin down that repeated clicks at one point neither hang nor turn into double clicks.